When the render thread falls behind the device, the device keeps looping the ring and plays whatever the ring still holds from the previous lap. The listener hears old audio repeated instead of a short dropout. A thread that wakes a whole lap late, or more, may render nothing at all, because it cannot tell a freshly filled ring from one that has been played out. The device should play only audio rendered for the lap it is on, and play silence where nothing has been rendered. The render thread should catch up as soon as it wakes, and it should run at real-time priority where the system allows it.

Each time `player_thread` polls, it works out which segment the device is sounding from `played` modulo `ring_frames`. It then renders every segment from `segment_index` up to that segment. After rendering it calls `audio_device->position()` once more, because that call is what hands the device the new writes. The device loops the buffer without end whether or not anything new has been written.

Segment numbers cannot carry the information this needs. If the thread sleeps through a full lap, `segment_index` equals `sounding` again and the loop renders nothing. Meanwhile the device replays the last lap. A shorter stall lets the device read segments that have not been rewritten yet, so stale audio gets out either way. The device has no notion of how far the writer has got, so it cannot stop at the right place.

I want to count in frames since the start of the song. `frames_committed` holds how many frames have been rendered and marked written. The device interface gains an operation that takes this mark in bytes. It replaces the job `position()` used to do, and it also sets a limit: the device plays only up to the mark, and plays silence with its position standing still once it reaches it. The render loop then becomes a plain comparison. It keeps rendering and committing while `frames_committed + segment_frames <= played + ring_frames`, so the mark never runs more than one ring ahead of what has been played. A thread that wakes late renders every segment that is due in a single pass. I fold the render timing and the commit into `render_and_commit` so the loop body stays one call. Simply polling more often would not remove the replay on a long stall, and neither would a larger ring. The device has to know where the writer is.

There are some edge cases. In `player_start` the ring is already primed, probably by `player_prepare`, so the first mark is one full ring. I count it from the device's position after prepare, rounded down to the start of its lap, plus one ring. On a freshly prepared device that position is 0. The catch-up loop also checks `stop_requested`, so a thread that is far behind does not hold up a stop while it renders several segments. All the counts are 64-bit, as position already is. The comment in `player_stop` changes because the device may now be playing silence rather than looping the ring.

Several other places have to change with this. The `AudioDevice` struct needs the commit operation and a nullable `raise_thread`, which the thread calls first and which can be null. The SDL callback copies only as far as `bytes_committed` and fills the rest of its buffer with silence. I also want SDL's own audio thread forced to real-time priority. The simulated device needs a commit and a way to pull frames that stops at the mark. The Windows backend probably needs the same treatment, and I still need to look at it.

Tests should drive the simulated device. A player that is never allowed to render past the priming must produce silence after one ring, with the device's position stopping at the mark, and no second pass over the first lap's audio. If the device is moved forward several segments between polls, one poll must render all of them. The starting mark must be right when the device's position at start is not zero. Stopping in the middle of a catch-up must still let the thread exit.